Two problems with telemetry and logging. When the shutdown wait is ended by a flush that was already under way and failed, events that no retry file keeps are dropped without any log line. Separately, response bodies are parsed to mask secrets even when the info level is not written. Dropped events should be reported with a warning, and the parse should happen only when the line will be written.

Today TelemetryQueue::ReadFlushAnswer always calls MaskSecretsInJson(body) for its info line. That parses the whole answer even when the program's log hook drops info lines. I will guard that call with SdkLogWanted(kSdkLogInfo). Other services are moving to logMaskedJson, which probably does the same check internally. A test should pin down that no JSON document is created at a level that is not written.

For the shutdown, Telemetry now stores the 75 from a flush that was already under way, so the shutdown wait ends early. After that wait, ShutdownWithFlush gives up the flushes through the same path onTimeOut uses. That path needs a count of events that have no file behind them, so the queue needs a locked accessor, EventsWithoutFile. It returns zero when persist_ is set, because those events survive in the file for the next run. Otherwise it returns the sum of the waiting, in-flight and overflow lists. I take the sum under mutex_ so it is consistent with concurrent flush answers. The warning line itself belongs to the caller.